The file-local helper that checks whether a remembered folder still exists before switching drives has a misleading name. It reads as "is this path itself a folder", but it follows symbolic links, so it really asks whether the path ends up at a folder. Make the name match what it does, with no change in behaviour.

The helper calls ::stat on the encoded path and checks S_ISDIR. Because stat follows symlinks, a link that points to a directory passes. A dangling link fails because stat itself fails. The only caller is objDrive_Change. It takes the folder remembered in m_folderOnDrive for the chosen root, falls back to the root when the check fails, and then calls setPath. I rename the helper to leadsToFolder so a reader does not take it for an lstat-style check and "fix" it into rejecting linked folders. I keep the stat semantics, since accepting a link to a directory is the useful behaviour here.

While in the file, I reflow the concatenation in setPath's error-message lambda. The pieces and their order stay exactly the same, so the text does not change. A comment in another file about the root case of infoFileCaseVariants also gets clearer wording. Tests should pin down that objDrive_Change still lands in the remembered folder when it is a symlink to a directory. They should also check that it falls back to the root when the remembered path is missing or a dangling link, and that the error message text is identical.